The test HTTP server can only send replies it frames itself: a status line, headers and a body. Tests of the web client need replies framed any other way, such as chunked, malformed or redirecting, sent byte for byte as the test writes them. This lets the client's own HTTP handling be tested.

The web client is moving off Qt's network access manager to its own HTTP/1.1 over a plain or TLS socket. It has to parse status lines, headers and chunk size lines with a head-size bound, and follow redirects up to a limit. Its tests need answers the canned server can't produce today. The Reply struct already lets a reply be held, trickled, announce its own length or keep the connection open. But respond always builds "HTTP/1.1 <status> Canned", a Content-Type line and a length itself.

I add a QByteArray raw to Reply. When it is non-empty, respond writes it as it stands and skips the built head and body. Empty keeps today's behaviour, so existing tests are untouched. It should still end through finish, so keepOpen probably still applies. A test should check that a raw chunked answer and an oversized head reach the client unchanged.